A picture box's drawing surface can only say that something changed, through a counter that goes up on every drawing operation. A view therefore has to repaint the whole raster after a single point is plotted, and even after a pixel is rewritten in the colour it already had. For programs that plot many small things this wastes a lot of repainting. The surface should report the box of pixels that really took a new colour since the view last asked, so the view can repaint only that. Clears and direct raster writes must still count, clipped to the surface.

At present `Surface` keeps only `gen_`. `SetPixel` clips, writes the pixel and bumps `gen_` whether or not the colour differs. `Cls` bumps it, and `Touch()` does the same for code that writes `Pixels()` directly. A view can compare `Generation()` with the value it last painted, but that tells it nothing about where the change happened, so it repaints everything. I'll keep the counter, since it still honestly counts operations and other code probably relies on it. Beside it I'll keep one inclusive bounding box of changed pixels. A list of rectangles, or diffing against a copy, would cost more per pixel than is worth it. One box is a few compares in `SetPixel`.

The details matter. A new surface starts with the whole raster marked as changed, so the first view paints it all. Taking the box resets it to an empty one with x1 < x0, and asking again returns empty. In `SetPixel` I write through a reference and return early when the colour is unchanged, after bumping `gen_`. Pixels outside the raster never reach the box because the existing clip returns first. `Touch` gets an overload that takes corners. It clamps them to the raster and grows the box, and the plain `Touch()` covers the whole raster. `Cls` calls that instead of bumping `gen_` itself. A zero-sized surface ends up with an empty box, which is fine.

The test should be table-driven, with each case on a fresh 10×10 surface. It should check that the first take covers everything, then draw and compare the corners. Cases: nothing drawn; the back colour plotted again, which gives empty; two points giving their joint box; a line starting off-surface, clipped to the row it lies on; a point fully outside, giving empty; a direct `Touch` with negative and oversized corners, clamped; and a clear, giving the full raster. Each case ends by checking that a second take is empty. The view still has to be switched over to repaint only the reported box.